When Set on an ePTZ preset fails because the camera's ePTZ position cannot be read, the window silently does nothing. The user should get a warning line saying why the preset was not set, for example "Preset Eptz-5 cannot be set: the ePTZ position cannot be read". It should also say when the camera is offline, for every preset kind.

Today eptzSet does two things in one call. It asks the device for ViscaMsg::EptPosition, using the cache. If the read fails it returns false with nothing stored. Otherwise it writes the pan and tilt keys into QSettings and logs them. The window only gets back a bool, so it cannot tell a failed read apart from other failures or word a warning. It also cannot read first and then decide what to name or store. I will split it into eptzRead, which only reads, and eptzStore, which stores a known position and marks the preset set. eptzSet stays as their composition, so existing callers keep working. I prefer this to adding an error-code out-parameter, because the window can then run the read itself before any naming or saving.

The window's Set path probably needs to call eptzRead first and put up the matching warning text. That path still needs a look. The test should fault the "09 7E 06 20" inquiry with an error reply and invalidate the cache. It should then check that a set preset keeps its values, an empty one gets no name prompt, and the warning label shows the text. With the line hung up, it should check the offline warning for the Eptz, Global and Camera kinds, clearing the label between kinds. I also want the noAnswer comment to say that a reply with no terminator counts as no answer too.